The openapi_diff sources and tests include their own internal headers through the full public-style path "corvane/openapi_diff/...", even though those headers now live beside the sources. The includes should use paths relative to the library's own source directory, so internal headers stop looking like part of the public include tree.

This test file includes "corvane/openapi_diff/context.h", configuration.h, formatters/utils.h and reports/detailed.h through the installed-style prefix. It already includes "rule_words.h" as a plain local name, and sibling sources already include "diffs/compare.h" the same way. So the library's own source directory is probably already on the include path, and the prefixed form is the leftover inconsistency. I'll switch context.h, configuration.h, formatters/utils.h and reports/detailed.h to the short form. Includes of other libraries, such as corvane/jv and corvane/openapi, keep their prefix. With the shorter paths, the include block needs re-sorting, and configuration.h moves ahead of the corvane/ entries.

This is not a change to this file alone. Every source, test and internal header in the library should follow the same convention. Some files still include corvane/openapi_diff/change.h and config_key.h with the prefix, and I need to check whether those headers really stay public. No behaviour changes. A clean build of the library and its tests is enough to confirm that every include still resolves.